Skin ini lookups are slower and allocate more than they should. Every read of a section or key builds a lower-cased copy of the name before looking it up. Each section also carries its own key map, so parsing a whole skin text allocates per section and per key. Reads happen constantly and the cost shows, especially in instrumented builds. Lookups should allocate nothing and parsing should allocate only a handful of times. Behaviour must not change: names match regardless of ASCII case only, values and key order are preserved, a repeated section header still replaces the earlier one, and the written-back text round-trips.

Today TqvSkinIni keeps a vector of Section objects and an unordered_map from lower-cased section name to section. Each Section holds its own vector<Entry> and its own unordered_map from lower-cased key to entry. Lookups run the name through Lower(), which returns a new std::string, so every ReadString or ReadInteger allocates before it hashes. Parsing a skin text with many sections and keys allocates a map and a vector per section and strings per key. This is the cost to remove.

My plan is to hash the name folded to lower case without copying it. FoldedHash folds eight bytes at once with a SWAR trick, FoldWord, because a per-character loop is the expensive part in instrumented builds. A tail of fewer than eight bytes is zero-padded, and the length is mixed in. FoldedEqual then confirms a match, with a fast path when the spelling is already identical. The index becomes a small open-addressing table, NameIndex, over (hash, position) slots, where position + 1 is stored so that 0 marks a free slot. Lookups then allocate nothing. I could keep unordered_map with a case-insensitive hasher and use heterogeneous lookup. That still leaves per-section maps and per-node allocation, so I drop it. All entries go into one entries_ vector chained per section (first, last, next), and one entryIndex_ keyed by the key hash mixed with a section id.

Replacing a section is the subtle case. When a header repeats, OpenSection with replace gives the section a fresh id from nextSectionId_. The old entries stay in entries_ but no longer match, because their section field carries the old id. The chain restarts from the new entries. SectionNames must still report one name per section, in its original position, and keep the replacing header's spelling.

The edge cases for folding are exact. Only bytes 'A' through 'Z' may change. '@' and '`', '[' and '{', and '^' and '~' differ only in the 0x20 bit, and they must not compare equal. Bytes with the high bit set, such as UTF-8 Ä and ä or Latin-1 0xC4 and 0xE4, must not fold either. FoldWord masks those bytes out via ~w & kHigh. Lengths just under, exactly at and over eight bytes exercise the word loop and the tail. Rewriting an existing key must keep its original spelling and position, and new keys go after the last one.

The tests should cover name matching with all of those pairs against FindValue, looked up with a mixed-case section name. A second test should use enough sections and keys (40 by 50) that the index regrows repeatedly, plus a replaced SECTION7 whose old keys read back as the default. It should check SectionKeys order, SectionNames count and spelling, writes that rewrite and append, and a reparse of Text() that reproduces the text and values. The header drops <unordered_map> and gains <cstddef> and <cstdint>. The source file gains <cstring> for memcpy. The rest of the class's methods, Clear among them, probably need checking against the new layout.